The card chart in the analysis window is hard to read. A bar's label is only the card name, so the value has to be judged from the bar's length. A very long name pushes the plot aside because labels are never truncated. The average-copies and copies charts also rank cards that only one or two decks play, so noise fills the top. Each label should show its value, and long names should be shortened while keeping their start and end, with the full name still available. Those two charts should skip cards played by too few decks, with a sensible default the user can change.

Today `makeCardChart` keeps every card that has not been dropped and sorts by `measureOf`. It puts `barLabels(cards)` straight onto the category axis with `setTruncateLabels(false)`, so the axis grows with the longest name. The test pins exactly that: plain names like "Ａｌｐｈａ" and "Gamma\tx". The measure's number appears nowhere. With averages, a card in a single deck at four copies outranks a staple, and the chart never hints at the sample size.

I'll give `makeCardChart` an optional `minDecks` defaulting to 0, so existing callers behave as before. Only the non-adoption measures skip cards with fewer decks. Adoption already reflects how many decks play a card, so it needs no filter. I'll pick a default of 5% of the deck count, rounded up, and never below 2, and expose it so the window can seed a spin box. For labels, I'll elide in the middle to a fixed length rather than let Qt cut the end, because card names often differ only at the tail. The full names go on the series as a property so a hover tooltip can show them without parsing the label back. The value follows the name after two spaces. Adoption gets two decimals and a percent sign, averages two decimals, and copies no decimals. The window still needs a spin box, and probably a scroll area, wired to rebuild.

The test should cover several things. It should check the new label texts for adoption and copies. The copies chart with the default of 0 should still show four categories. A long-named card with a threshold of 10 on the average chart should leave only the two qualifying cards, with the name shortened to "A name far…f any chart" and its values "1.00" and "3.00". The full name should be recoverable from `kFullNamesProperty`. The default's rounding should hold at 10, 2000 and 2001 decks, where the minimum of 2 and the rounding up both matter.